The `stopsBetweenFiles` test in the rename controller tests records progress with a `QSignalSpy`. The batch and undo jobs emit `progress` from their own thread while they run, so the spy's list gets written on the job's thread. At the same moment the test thread reads it inside `QTRY_VERIFY`. That is a data race in the test itself, and it can make the test flaky or trip thread checkers. The test should hear progress the way the window does and still check the same counts.

Right now the test sets up a `QSignalSpy` on `RenameController::progress` for the batch, and then another one for the undo. `QSignalSpy` connects directly, so each emission from the worker thread appends to the spy right there on that thread. Meanwhile the test thread polls `undoProgress.back()` inside `QTRY_VERIFY` and later reads the last entry. Nothing orders those reads against the job's writes. The window never has this problem, because it lives on the GUI thread and gets progress queued.

I want the test to behave like the window. I'll create a plain `QObject` named `window` on the test thread and connect to `progress` with it as the context object. Because the emitter runs on another thread, the lambda is then invoked queued on the test thread, which `QTRY_*` spins. Each lambda appends to an ordinary list: `done` values for the batch, and (done, total) pairs for the undo. Typed pairs also let me drop the `at(1).value<qsizetype>()` unpacking.

The `workFinished` spy stays as it is. If it too is emitted from the job's thread, it has the same race and still needs a look.

Both undo runs reuse one connection, so the list keeps collecting across the first (stopped) undo and the second one. The assertions stay as before: the first undo's latest report must have a positive total before I call `requestStop`, and after the second undo finishes, the last `first` must equal `done`. `window` has to outlive both undos, which holds because it is a local at function scope.

One ordering point matters. Queued calls only arrive once the event loop runs. The final `QCOMPARE` follows `finish()`, which probably spins until the work ends. I should check that it also delivers the last queued progress, or else the comparison might read a stale entry.